The analysis controls learn which position to analyse through a callback that the main form builds as a lambda. The lambda packs the review's shown positions and ply into a small struct that exists only to carry them. This indirection is awkward and hides the real dependency: the analysis simply follows whatever the game review shows. The controls should depend on the review directly, with analysis behaviour left unchanged.

Today ComputerControls holds a std::function returning a ShownPositions struct. That struct holds a const reference to the positions vector and the ply. TMainForm builds a lambda that reads review_->ShownPositions() and review_->ShownPly(). FollowShownPosition calls it, falls back to OpeningPosition() when the list is empty, and otherwise clamps the ply into range and analyses that position. The only source is ever the GameReview, so the callback adds a type, a lambda and a functional include for nothing. It also obscures what the panel actually tracks. I'll pass a const GameReview& instead and query ShownPositions() and ShownPly() directly. A forward declaration goes in the header, the include goes in the source, and the struct and the functional include are dropped.

Holding a reference means the review must outlive the controls. The main form creates the review before the controls and passes *review_, so that probably holds, but the teardown order still needs a look. I bind the positions vector to a const reference for the duration of the call, the same as before. The empty case and the clamp stay as they are, so a ply past the end still picks the last position and a negative one picks the first. A test should pin down that analysis follows the review's shown ply, falls back to the opening position when nothing is shown, and clamps an out-of-range ply.